When an indexed image is scaled into a window whose image is bigger than the CPU cache, the byte-shuffle path of the scaler stalls on its own output. Every store into the destination row waits for that cache line to be read from memory first. The source rows are already fetched ahead, but the output rows are not. Drawing large frames should not be held up by output cache misses, and the write traffic should overlap with work on earlier rows.

Right now the shuffler's Row walks the row in 64-pixel blocks. For each block it issues `_mm_prefetch` with `_MM_HINT_T0` on the cache lines of `ahead`, the source row two rows later, that the columns of that block touch. Then it either shuffles the block into `out + 64 * block` or falls back. So the reads for a later row are overlapped with the current work. The destination pixels get no such help. When the window's image is larger than the cache, each block's stores miss, and the core waits for a read-for-ownership on every line.

I want to pass Row a second pointer, `outAhead`, to the output pixels of that same later row. In each block I prefetch for writing the 64 QRgb the block will fill, which is 256 bytes, four 64-byte lines. `_mm_prefetch` has no write hint in the form used here, so I use `__builtin_prefetch` with rw set to 1 and locality 3. Four prefetches per block at the same place as the source prefetch keep the share even.

For the caller in ScaleIndexedInto, `y + 2` can run past the visible area. I clamp it with `std::min(y + 2, visible.bottom())` so `rowOut` never points outside the image. On the last rows the prefetch just repeats a row being drawn, which is harmless. The gather path still gets no output prefetch; it probably needs a look too. A test should confirm that the scaled output is unchanged, especially on the last two rows and on widths that are not a multiple of 64.